Today every --preset file is loaded up front, before any --set menu choice, and a missing or refused file gives only a vague error. Presets and look-menu selections should apply together in command-line order. A missing file should say so, and point to the shipped look of that name when one exists. A refusal should give the plug-in's reason and where its log is.

Right now loadPresets takes the whole vector of PresetLoad. First it checks that each named module is among presetModules and throws UsageError if not. Then it presses each load button, with the picker answered by the absolute path. If the plug-in refuses a file it throws one generic HostError that points the user to "the message above". Because all presets load in one batch, a --preset can't be interleaved with a --set of a preset menu. Options is about to hold both kinds of look step in one list, LookStep, a variant of PresetLoad and ParamAssignment. So the caller needs to apply a single preset at one place in that order.

I'll split the function in two. requirePresetModules validates every PresetLoad in the looks up front, so a usage error still comes before any work. loadPreset handles one file. Before pressing anything, loadPreset checks that the file exists. If it doesn't, it looks in the relevant menu for a shipped label that matches the name or ends with "] " plus the stem, and suggests the --set to use. A refusal should report the reason from the plug-in's log and the log's path. How that log is read still needs checking. Tests should cover a missing file with and without a matching shipped look, an unknown module name, and interleaved ordering.